A restart that replays an index rebuild after a replayed, committed change to the same index can wrongly treat the rebuild as already done. On 16384-byte pages under a transaction, the replayed change moves the index's top page, and the rebuild then never runs. The owed rebuild must be carried out, and a second replay of it must leave the index unchanged.

Today DKRelocateBeforeChange moves the top page whenever the tab has a root buffer (root > 0). It allocates a new page, the root entry names it, and the old page is freed once the root page reaches disk. During restart replay this breaks a check: a rebuild in a restart set is judged done by the top page it was written over. When a replayed change moves the top page, possibly to a page the live apply never took, the rebuild appears finished, or its target no longer matches. Pages below the top can still move, because nothing identifies the rebuild by them.

So I am adding a thread-local switch, DKKeepTopPagesInPlace, and having the top-page branch return early while it is set. Making it per thread keeps other threads' live changes relocating as before. The caller sets it for the replay and clears it afterwards. That replay code still needs checking to place those calls. The test should replay a rebuild after a transactional insert into the index has moved its top page, and check that the rebuild runs and brings the index up to date. A second replay of the same rebuild should then leave the index as it is, so a row added to the table alone in between stays out.